When the graph view is made shorter than the plot's minimum height, the plot gets squeezed or cut off and there is no way to reach the rest of it. The view should scroll vertically while it is too short, keep the plot at full height, and drop the scroll bar once it is enlarged again.

RecalcLayout in CBasicGraphView sizes the chart from the client area and places the axis controls and tooltips. It never compares the laid-out content, the chart's top plus its height, with the client height, so a short window just clips the form and gives no way to reach the lower part. I want to check that bound after PlaceAxisControls. When top + height exceeds the client height, I add WS_VSCROLL, show the bar, update the scroll sizes and reset the position to 0 so the form scrolls from its top. When it fits, I remove the style and hide the bar. I only toggle when the state actually changes.

Showing or hiding the bar changes the client area. That probably resizes the view and calls RecalcLayout again in the middle of a layout, so I guard it with an m_inLayout flag. The flag is set after the early returns and cleared after SetRedraw(TRUE). The test shrinks the view to 200 pixels and expects WS_VSCROLL, a plot height of at least 349 and a scroll extent above 200. Then it grows the view to 700 and expects the bar to be gone.